Checking a row of boxes against clip rectangles costs more than it should. Text and table rows are usually long chains of boxes that touch, where each box starts exactly at the float where the previous one ends. Today every box has both corners transformed from scratch, and the ordering pre-check tests every coordinate for finiteness separately. Shared edges should be transformed once and reused, and the ordering check should do less work per box. Results must stay exactly the same, including which inputs count as ordered and which fall back to the unordered path.

Today `eachBoxRect` decides `ordered` by looping over every box. Each box must pass `std::isfinite` on x and on width, have a non-negative width, and have its left and right edges at or beyond the previous box's. Then, for each run from `runsInSpans`, it calls `place` for both corners of every box. In a run of touching boxes, each left edge is the same float as the previous box's `x + width`, so the same value gets transformed twice. The finiteness tests are also partly redundant. If the left edges never decrease, the first x is at least -FLT_MAX and the last x is at most FLT_MAX, then every x in between is finite. A NaN breaks the chain because no comparison with it holds. So I only bound the two ends, and I test each width with `w >= 0 && w <= FLT_MAX`, which rejects NaN, infinity and negative widths in one step. The first box's width needs its own check because the loop now starts at 1.

In the placement loop I keep the previous box's right-edge float and its placed corner `b` across iterations within a run. If the current box's x has the same bit pattern as that float, I copy `b.x` and place only y with `placeY`, which I still need to add if it is not there. I compare bit patterns with `std::bit_cast` rather than `==` so that +0 and -0 are never merged. Inside a run this is always the previous box, because `i > begin`. The reuse is only correct if a placed x depends on x alone. If `at` can carry a skew term, the previous box's bottom y would feed into the reused x. I have to confirm this in `place` and the callers before relying on it.

This needs `<bit>` and `<cfloat>` included. Tests should confirm that results are unchanged for touching boxes and for boxes with gaps. They should also check that a NaN x in the middle, a NaN or infinite width, a negative width, an infinite first or last x, and an empty list all give the same `ordered` decision as before.